The engine's memory of downscaled pictures keeps the full resampled rows for every drawing it sees, even for a moving picture whose pixels change before every frame. Such rows are never reused, yet each one takes budget that still pictures and other caches could use. The wanted behaviour is that a picture drawn only once with given pixels costs no more than a small note. Rows are kept only when the same pixels are drawn the same way a second time. The output must still show the source's current pixels on every drawing.

Today `ResampleCache` has `find` and `reclaim`. When a drawing misses, the engine probably calls `reclaim` to take back an older entry of the same source, map and area, then reuses that entry's storage for the new result and `add`s it. A moving picture therefore always holds one area-sized vector of `Color4` in the budget, and the old test only checked that the colour followed each new paint. That does save allocations, but the memory is spent on rows that can never be hit again, because the source's generation changes before the next frame.

I'm replacing `reclaim` with `drawnBefore`. On the first request for a given source, generation, map and area, it records a note, meaning an `Entry` with empty rows, and the engine draws straight through. On the second request with the same pixels it reports true, and only then are rows built and added. `find` has to return null for note entries so they never count as hits. I also have to check how the resample path uses this in separable_resample, which is also moving its 8-bit summing into row_sums.h. The measured cost of a note should be tiny, so that a single drawing stays well under a kept entry's size.

The test should pin down both sides. In a first loop, each colour is painted once and drawn once, and `engine.budget().used()` must stay below 64 × 64 × `sizeof(Color4)`. In a second loop, each colour is repainted and drawn three times unchanged, and the budget must be at least that size. Every drawing must still show the painted colour at the sampled pixel with alpha 1. That covers the case where a note exists from a previous generation: it must not be treated as a match, and it must not hand back stale rows.